The program's overall --help has drifted from each command's own --help. The render line lacks --mark and --format, and report lacks --responses and --analysis. Each command's usage line should be written once, so the overall usage, the per-command help and the man page always show the same synopsis and cannot fall out of step again.

Right now renderCommand hands Command its own literal synopsis, with continuation lines padded by hand. The program's top-level Usage string repeats the synopses of all commands with different padding, and it has already drifted: it leaves out --mark and --format for render and --responses and --analysis for report. The root cause is having two copies of each synopsis. I'll keep one constant per command in a shared header (Synopsis::render and the others) and have renderCommand pass that constant. The top-level usage text gets built from the same constants.

Indentation has to become structural instead of hand-padded. A shared helper will put " tesmora-cli " in front of each line that does not start with a space and indent lines that start with a space, so the constant's leading spaces only mark a continuation and set no exact column. Command::usage will use the same helper, so per-command help and the overall help look alike. While I'm in this file I'll also re-indent the ternary passed to mapFormatNamed. A test should check that render --help and the top-level --help both contain the full render synopsis, --mark and --format included, and that continuation lines are aligned.